When an order is put on hold in a table slot, the customer attached to the ticket is lost. The discount total is also lost once the order is read back from the slot's file, for example after a restart. Ringing the order back gives a ticket with no customer, so the customer never earns points for it. A percent discount, which does not show up in any line, falls away too. A held order should come back with its customer and its discount, and it should pay exactly as it would have without the hold or a restart. Points are earned once, when the order is paid.

Today frmaddopenbig has two paths that write a held order. firsthold writes the first record, and addtoslot appends an add-on line through heldorder::addOnLine. Both keep the ticket lines, total, tax and txtdicountholder's discount in the in-memory HeldOrder. Neither keeps anything about the customer in the phone, name and points boxes on the OrderScreen. The discount goes to the file only as the lines' own discounts, so a percent discount on the whole ticket cannot be rebuilt from the file. Command6_Click rings the order back and restores the discount holder. It has nothing to put back in the customer boxes.

First I'll read the attached customer off the screen as a heldorder::HeldCustomer. That is the phone, name, points and the customernameonly flag, and an empty phone means there is no customer. I'll capture it before the hold clears the screen. In firsthold the order is recorded through the sale-record path, using mod::recordtail. So I'll put the discount into the tail slot for heldorder::discountField, formatted by discountFieldText, and clear that slot again afterwards so ordinary sales don't inherit it. This is why the fixture's expected records gain a "0" in field 8. addtoslot instead passes the discount and customer straight to addOnLine. In memory, order.customer is set after addTicket. In addtoslot it is set only when the customer is non-empty, so an add-on with no customer does not wipe an earlier one.

Ringing back is the harder part. The points stored at hold time may be stale, because the customer may have bought something since. So reattach reads the customer file again and looks the phone up. If found, it uses the current line, passing Info through showninfo. If the file can't be read or the phone isn't there, it falls back to the held phone, name and points and treats the customer as name-only. That avoids showing cash-earn figures from data we don't have.

To put the customer back the same way a lookup does, I'm factoring frmcustomerlookup's Command1/Command5 body into a static attach(OrderScreen&, customerrecord, nameonly). Copying those field assignments a third time would drift. The lookup form now builds a record from its own boxes and calls the same function.

One edge case is points already spent on the order. If the held lines include the "Customer Point" line, the points were redeemed when the order was rung up. Re-attaching would show them as available again. So I set the points box to "0" and call setpointsused, so they can't be spent twice. The nameonly flag isn't kept on disk. After a restart, a customer who was attached by name only probably comes back as fully attached if found in the file. The header notes this limitation.

The test should run the same held order twice, once with a restart in between and once without. The order has two employees, a 5.00 discount and a customer on file. It should check that holding leaves customers.txt untouched and clears the screen's phone, and that the held order carries the phone. Then it should ring back and pay, and expect the same sale elements, total, tax and receipt in both runs, with the points earned once. The existing hold/add expectations need field 8 updated to "0".